When a different format file is chosen, the main window takes the new form's size, but its place on the screen is not kept. The window should stay where the user put it. It should move only as far as it must for its frame to stay on the available screen area, and not for the parse's provisional size.

Today the main window's header computes a size with fittedWindowSize. The window frame belongs to the window manager, and nothing here states where the frame goes when the size changes. A form that grows while the window sits low on the screen can therefore push the frame past the bottom edge. I am not yet sure what the current resize path does with the position, so I will check it. I plan to add resizeInPlace(QSize), which resizes and then moves the frame to keptPlace, computed from its old position, the frame size and the screen's available area. keptPlace clamps each axis to the area. Where the frame is larger than the area, the top or left edge wins, so the title bar stays reachable.

The frame size includes the window manager's decorations. Before the window is first shown those are unknown, so frameMargins() returns the room a frame takes for that case. A window that has never been shown is left for the window manager to place. Tests should pin down several things. keptPlace must handle each edge case: inside the area, exactly at the corner, past each edge, above a top panel, and larger than the area. The window test must show the position unchanged for a provisional tall parse. When the window starts low, the taller form should lift it only until its bottom reaches available.bottom(), and its x position should not change.